When a tab page holding the window's keyboard focus is hidden, either because another page is made active or because its tab is removed, the focus jumps to some control on the page now shown. It should land on the tab bar, as it does when a tab is clicked. Focus should not move somewhere the user never chose.

Today RemoveTab and ShowActivePage change the QTabWidget directly. removeTab and setCurrentWidget run under a QSignalBlocker, but the widget still hides the old page. If the focus widget sits inside that page, the focus has to go somewhere, and Qt's tab widget probably passes it to some control of the newly shown page. In this application that control can be an in-place editor box, which then opens and gets marked with no user action. That breaks the rule the focus tests rely on: focus stays on the box the user left, or goes where a click would put it. My fix is a small helper that runs before the page is hidden. It looks up the page window's focusWidget, and if the page is its ancestor, it gives focus to TabWidget()->tabBar() with Qt::OtherFocusReason. That copies what a click on a tab does. The helper does nothing when the page is null or the focus is elsewhere.

In ShowActivePage I call it only when the current widget actually changes. I pass the outgoing currentWidget, not the incoming peer. In RemoveTab I call it only after the HandleAllocated checks. A test should move focus into a page, switch pages or remove the tab, and check that the focus widget is the tab bar and that no box on the new page has taken focus.